The buffer-size constants at the top of the file are out of order. The recipient capacity sits after the derived mapped-message capacity and its comment, apart from the other plain field sizes. It should sit with them so readers find every basic capacity together.

The constants block lists kNameCapacity, kMessageCapacity and kReplyCapacity as plain field sizes. Next come a comment and kMappedCapacity, which is derived as 2 * kMessageCapacity + 1. Only after that does kRecipientCapacity (150) appear, although it is an independent field size like the first three. A reader scanning the derived value's comment can easily read kRecipientCapacity as part of that group. I want to move kRecipientCapacity up, directly under kReplyCapacity, and leave the mapped-message comment and definition as the closing derived item.

This is a reorder only. kRecipientCapacity does not depend on kMappedCapacity, and kMappedCapacity still follows kMessageCapacity, so the definition order causes no problem. Values and comments stay the same, and no other code needs to change. The build should behave the same, and there is no new behaviour for a test to pin down beyond the existing ones still passing.